Some state web services answer the cadastre query with the result nested one wrapper deeper, or with the result in its wrapper's namespace while its groups stay in the invoice namespace. Today the SOAP reply reader refuses these valid replies. The reader is also too lenient elsewhere. It does not check that a result's groups come in the layout's order, or what a Signature may hold. It lets result elements hide inside groups the layout leaves open. Stored results, such as a saved voiding result, cannot be checked against the same layout before they are trusted as proof.

Right now LerRespostaSoap takes a flat list of wrapper names, matched case-insensitively by local name, and a list of result names that must sit in the invoice namespace. That covers a wrapper directly in the Body or inside the operation's one "…Response". It cannot say "this wrapper holds that wrapper", and it cannot say "this result is in its wrapper's namespace". Those are exactly the two shapes states use for consultaCadastro. I extend the two lists rather than add parameters. An entry "outer/inner" in Envoltorios means outer holds inner around the result. An entry "wrapper/result" in Resultados means that result may take its wrapper's namespace, with its groups still in the invoice namespace. Callers keep their plain names, and TNFeConsultaCadastro only adds the two entries. ProibidoNoCabecalho has to strip the path before comparing against the Header.

The layout checks get stricter too. RegraResposta already keeps groups in a vector, so I treat that as their order. The tests pin the messages "<protNFe> depois de <procEventoNFe> em <retConsSitNFe>" and "<infProt> depois de <Signature> em <protNFe>". I add rules for the XML-DSig elements so that a Signature holding an Object, or a SignatureValue in the invoice namespace, is refused. Open groups such as infEvento stay free for other fields. But the name of any result, group or signature element found inside one is refused, and chNFePend has a rule that names nothing, so it is a leaf and nProt under it is refused. That way the first group of a name in the text is the result's own, which the tag-searching readers rely on.

I expose ResultadoForaDoLeiaute so LerResultadoDeInutilizacao can require a stored retInutNFe to follow the same layout before counting it as proof. It accepts the root or an invoice-namespace child of the root, and it returns the parse error for a malformed document. Tests should pin each new refusal message and the nested-wrapper acceptance. Other callers of ExtrairRetorno probably need a look for similar state variants.